Today the narrations heard during the instructions and after practice rounds come only from the recordings shipped with the program. An examiner cannot replace them with their own voice. We want the examiner to be able to record each narration from the main window's options menu. They should hear the new take before keeping it, watch a level meter while speaking, and have their own narrations used in place of the shipped ones. When there is no microphone, this recording should not be possible.

Right now the sound interface in this header offers, besides HasDevice, only PlaySound for the built-in sounds and PlayFile, which reads a wave file from disk and starts it. A missing or unreadable file changes nothing and returns false. There is nothing here for a microphone. A fresh take that is not yet saved lives only in memory, so nothing here can play it back. I'd have to write a temporary file just to listen to it, and that is awkward.

So I'm giving the sound channel a PlayWave that takes the wave bytes directly. In the SDL channel, PlayFile becomes a thin wrapper that reads the file and hands the bytes to PlayWave. PlayWave also checks that there is a mixer before it converts. The silent channel returns false from it, and the test fake records "W:" plus the wave's size.

Beside the channel I'm adding an abstract recorder. It records 16-bit mono at a fixed 44100 rate on its own thread, up to a maxFrames cap. The window only polls it through IsRecording, FrameCount and TakePeak; TakePeak returns the loudest sample since the last call, on a 0..1 scale, for the meter. Samples stay after Stop until the next Start, so a take can be reviewed. Start returns false when the device cannot be opened, and Error says why.

A null recorder passed to the panel means there is no microphone. The narration window gets both folders, the user's first. The administration's narration paths become that pair, and the test Bench sets Narration.Program. Tests should check that PlayWave reaches the fake, that a file the fake's playable refuses is not recorded, and that the user's folder is looked in first.